The in-process benchmark dispatcher implements the whole port dispatcher interface itself. It stubs out the reply result, reply state, line parameter and port-setup calls, keeps its own reply handler, and runs its own byte-by-byte loop feeding the handler. The test doubles carry the same boilerplate and the same loop, each written slightly differently. The benchmark should share the common in-memory dispatcher behaviour the tests use, so that reply delivery, including the reply mode it now ignores, behaves the same in benchmarks and tests and lives in one place.

Today InProcessDispatcher derives straight from PortDispatcher. It overrides SetReplyResult, SetReplyState, SetLineParams and SetPortSetupHandler as no-ops, and it stores the handler from SetReplyHandler in a member. Transact takes its answer from live, record or replay mode. It then pushes the answer one byte at a time into Reply, calls Handler.Code after each byte, trims held to the length the handler hands back, and succeeds on the first byte the handler accepts. It fails once the answer runs out or held reaches ReplyLength. The ReplyMode argument is never used. LooseLine in the driver tests repeats nearly the same loop with its own handler array.

I am moving this shared behaviour into a MemoryDispatcher base under tests/support, which LooseLine is also switching to. InProcessDispatcher then needs only GetErrorCode, GetLineStatus and Transact. Transact keeps its answer-selection logic and the early Succeed when ReplyLength is 0. It hands the bytes to Feed along with Port, Reply, ReplyLength, ReplyMode, a chunk size of 1 and a held counter, and maps the result to Succeed or Fail. I could fix the loop in place to honour ReplyMode, but that keeps two copies drifting apart. The LooseLine change, which turns its per-byte yield into a BeforeBytes hook, shows the base is meant to absorb such variations. The Handler member and the PortDispatcher include go away.

Edge cases to keep: an empty answer must still fail, an answer longer than ReplyLength must stop at the limit, and a handler that shortens the length must still be respected. Feed has to cover all of this the way the old loop did, which I still need to confirm in MemoryDispatcher. A benchmark run in Replay mode against a recorded tape should give the same success and failure results as before. A test should pin down that a non-default ReplyMode now reaches the handler path.